When a memo line's quantity or charge change, or a line removal, is sent to the backend and no answer comes back, nothing on disk records what was attempted. A retry only matches the earlier call by recomputing a key from a change count. A program killed after the backend accepted the change leaves the local row stale. Saving the memo can then record lines that differ from what the backend holds. Unanswered line changes and removals should be carried through to the same result on the next touch of the line, on save, and at start-up.

Today `applyChange` derives its idempotency key in `changeKey`. The key is built from the line's `history_id`, the count of rows in `memo_line_change` for that line plus one, and the old and new quantity and charge. `ensureChangeTable` keeps that count table, and `forgetChangesOfRemovedLines` prunes it after a saved memo. The key is stable only if the caller retries the same values against the same stored row. If the answer is lost, nothing remembers that a call is in flight. A later change with other values gets a new key while the backend may already have applied the first. A crash after the backend accepted the change but before the row write leaves `memo_draft` out of step.

I'll make each stock-touching change or removal a resumable operation of kind "memo-line", keyed by the line. Before the call I capture the parameters, the key and the row's new values. The backend has no take-back for a stock change, so a changed entry is finished as captured, not rolled back. The next change or removal of the same line first completes the pending one under its stored key. It then applies the new change to the line as it is stored, not to the caller's possibly stale copy. Writing the captured row is idempotent: either an UPDATE of qty, tp, bby, bmp and csp, or a DELETE for a removal. This replaces the count table, so `changeKey`, `ensureChangeTable` and `forgetChangesOfRemovedLines` go. The pipeline's start-new no longer calls `forgetChangesOfRemovedLines`, and the old key test is dropped.

Two entry points cover the remaining gaps. `finishPending` runs before save-and-new. If it finishes anything, the panel reloads the lines, and if a call still gets no answer it raises. `finishInterrupted` runs at start-up with the account uid and only writes rows the backend already answered. Tests should pin down several things: an unanswered change is finished under the same key on the next change; the follow-up change uses the stored line; a removal with a pending change finishes it first; and start-up writes only answered rows.